When a new message arrives, the only way to jump to it is to click the notice on the status line, and that click always drops any chosen filter back to showing everything. Desktop notifications and a tray icon are coming, and activating one of their notices should also bring that message into view. When the filter in use already lists the message, though, the filter should stay chosen, so the operator does not lose the view he set up just to look at one arrival.

Today `HintLabelClick` does all the work inline. It takes `LastNewFile()`. In ZEV mode it moves to row 0. Otherwise, if any filter is chosen in `FilterComboBox`, it resets the filter to index 0. The path that follows probably switches day and rereads, since it ends in `ShowAfterNextPass` and a `ReRead` with `AnnounceNew`. Failing both, it walks the shown rows for a record with the announced name and moves there. At the end it clears the announcement and updates the status line. A notification needs the same navigation for a name it carries itself, with one difference: a filter under which the message is listed stays chosen.

I'll pull the navigation into a helper that takes the name and a flag for keeping a listing filter. `HintLabelClick` calls it with the flag off and still clears the announcement, so its behaviour stays as it is. The notification entry calls it with the flag on and only updates the status line. I leave the announcement alone there, probably because the notice the operator clicked need not be the one the status line carries now. The row search becomes a small lambda so that the keep-filter test and the final move share it.

The filter is kept only if no refilter is pending (`panel_->Refilter` false), the list is on `DateIndex` 0, and the message already has a shown row. In any other case the current list can't be trusted to show the message, so the old reset still applies. ZEV mode still goes to row 0. Tests should pin these cases:
- a notification with a filter that lists the message keeps the filter index and lands on its row;
- a filter that hides the message, a pending refilter, or an older day all fall back to index 0;
- a status-line click still resets the filter and clears the notice.